The match search in the deflate compressor walks only the three-byte hash chain. Once it already holds a match of four or more bytes, most candidates it visits cannot beat that match, so the step budget is spent on useless comparisons. At high levels this costs speed and sometimes misses a longer match within the step limit. The search should spend its steps on candidates that can actually improve the match.

Today search_chain starts from the candidate, follows chain_prev with chain_skip as a second interleaved chain, and gives up after chain_limit steps, or a quarter of that when prev_match_len is at least good_limit. Every member of the three-byte chain gets a step, yet once best is, say, six bytes long, a candidate can only win if its first six bytes equal ours. Positions whose first 4 or 8 bytes hash the same as the current position's form a much shorter list holding every candidate that can win. So I am adding prefix chains for lengths 4 and 8, each with first, prev and skip tables like the three-byte chain. When a search holds a match at least as long as a chain's length, it switches to the longest such chain. I also need chain_rank, a per-position count of how many entries the hash chain held before it, so the step budget stays comparable: the difference of two ranks says how many three-byte steps the jump replaces.

I insert into the prefix chains lazily, up to cur_pos and tracked by prefix_end, because only then are the 8 bytes surely in the window, and I skip positions more than a window back. slide_window has to shift the new tables and pull prefix_end back, and match_init must clear them. The state grows past the old 600 KiB assertion, so I am raising that bound. Tests should check that the output still round-trips, that results are the same across a slide, and that nothing is read before the window start.